Copy (building the clipboard block) and Duplicate get slow after an editor session has run for a while, even though the selection is the same size as in a fresh session. They look up vertices by pointer in a hash map that makes one small heap allocation per entry, and in a crowded, fragmented heap each of those allocations costs far more. Copy and Duplicate should stay about as fast late in a long session as right after start-up. The clipboard format, the order of copied vertices and triangles, and what gets duplicated must not change.

Right now BuildClipboardBlock walks selectedVertices and records each vertex a selected triangle uses in a std::unordered_map<const CVertex*, int32_t>, numbered by its place in the copied list. Next it walks the visible groups' selected triangles and keeps those whose three corners all have an entry, checking with count(). When it writes the block it looks each corner up a second time with at(). OnEditDuplicate works the same way: a std::unordered_map<const CVertex*, CVertex*> from each selected vertex to its new copy, probed with count() in the duplicates lambda and with at() when the new CTriangle is built.

The lookups themselves are not the slow part. unordered_map is node-based, so every emplace allocates its own small block, and Copy's map is never even reserved. After a long session the heap is full of freed small blocks, and each of those allocations gets expensive enough to dominate a large copy. The memory layout is the problem, not the algorithm.

I plan to replace these maps with the project's open-addressing pointer map, CFlatPointerMap from platform/FlatPointerMap.h. It keeps entries in one flat table that can be sized once with Reserve. The same swap is going into CollectSelectedEdges, CloneSelection, CToolMapping::Remap and CGroup's triangle-deletion sets, so these paths will all share one structure. Calling reserve on the unordered_map would not be enough, because it only sizes the bucket array and the nodes are still allocated one at a time. A sorted vector with binary search would add a sort and log-time probes, and the flat table avoids both.

In Copy I also want to drop the second lookup. While checking a triangle's corners I hold the three pointers Find returns and stop at the first missing corner. Only if all three are present do I append the three numbers to a cornerNumbers vector that runs parallel to triangles. The writer then reads cornerNumbers[3*t+c] rather than probing the map again, so vertex and triangle order and every written value stay the same. I reserve copied and indexOf to selectedVertices.GetSize(). That is an upper bound, because vertices whose triangles are unselected are skipped. In Duplicate, Contains replaces count and *Find replaces at. Dereferencing without a check is fine there, because the duplicates filter has already confirmed all three corners are in the map.

Edge cases. A triangle with a hidden or unselected corner has to be left out, just as before. The early stop in the corner loop must not leave the numbers array partly filled and then used, which the continue guarantees. A vertex listed twice in selectedVertices would have collided under emplace, where the first entry wins. I still need to check how Insert treats a duplicate key, and to confirm the selected list is free of duplicates, so that the numbering cannot shift. An empty selection should just produce an empty table.

For tests, the existing copy/paste round trip should give byte-identical clipboard blocks, and Duplicate should produce the same triangles with the same texture coordinates and smoothing. Beside the existing BM_CopyPaste80k, a new benchmark should time BuildClipboardBlock on the 80k-triangle model in a clean heap and in a deliberately crowded one: a forked child that allocates two million small blocks and frees every other one. It reports both medians and their ratio, which should stay close to one.